The generated tree decoders turn each struct into rows of a table that the support library reads, so adding members costs no code. SOAP arrays do not get this treatment. Each array type still gets its own written-out decoder. That decoder places each item by its position, grows the items and nil flags, reads the item, and pads with empty items up to the declared size. Because of this, the generated source grows with every array a service declares. Common arrays should be decoded the same table-driven way, so that the output stays small and the decoding logic lives in one place.

Today the tree-struct tables class collects the codec types whose members are all tabled, gives each an index, and writes one row per member. A struct's decoder then becomes a single call to tessaro_tree_struct. SOAP arrays are outside this scheme, so each one keeps its own generated block with placing, growing and nil-flag handling. The library header and source now provide tessaro_tree_array, tessaro_tree_array_item and tessaro_tree_array_end over a tessaro_tree_arrays_t. That lets the generator describe an array as a row instead of writing code for it.

I need to decide which arrays qualify, and I want to stay narrow. I will take a type only if it is a soapArray decoded item by item, and its first member is plain. That means no typeName or typeNsName, no anyContent, no binary part, no present flag, and no required value. There is also the nil check: the member's nillable setting must agree with having a nilName. I do this because the library only knows "flags at nils" or TESSARO_TREE_NO_FLAG, so a nillable item without a flag field, or a flag field without nillable, cannot be expressed. Two item kinds qualify. The first is a non-pointer StructArray whose userType has a decoder in codecs_. The second is a pointer TextArray that readByCall accepts, so each item is one TEXTDUP read. Anything else stays decoded by code, and arrayIndexOf returns -1 for it so callers can choose.

The alternative would be to generalise the member rows so that arrays appear among them. But an array row carries more than a member does: the item's offset, the count's offset, the nils offset, and the item size. Its item also has to be decoded through a different entry point that handles placing. A separate tessaro_tree_array_t row that embeds a tessaro_tree_member_t for the item fits the library's existing shape. I will write the rows through a MYDECODE_ARRAY macro that fills the embedded member. It builds the label from the project name, the type and the member, and uses offsetof for items and count. For nils it takes MYDECODE_FLAG or MYDECODE_NONE, and for the size it reuses MYDECODE_HELD. For texts I derive the form from textForm by stripping its prefix. For structs the reading is STRUCT, INT, and the row carries the struct's table index and its decode function. The arrays block references mydecode_grow, and it references mydecode_flags only when at least one row is nillable, so that an unused function is not forced in.

Each tabled array then needs three emitted functions. The decoder itself calls tessaro_tree_array. A message reader that hands children over one at a time also needs the _item and _end functions. Those two are marked MAYBE_UNUSED, because not every array is streamed. The table has to be written after mydecode_tree_structs, since it points at it, so write() appends it at the end, and only when arrays_ is non-empty. The header gains the declarations and a forward declaration of CStructDef. The place where decoders are emitted still needs a look, so that it calls writeArrayDecoder whenever arrayIndexOf is not -1.

Some edge cases are settled by the library and not by me. A struct item that fails halfway is still counted, so it gets freed. Nil flags are allocated at the first nil item and grow alongside the items. Non-element nodes are skipped. The generator only has to give correct offsets and indices, and indexOf(*member.userType) must be valid, which holds because a struct item requires its user type to be a codec.

A test should pin down that the generated source for a service with n arrays, alternating struct and string items, grows by about one row per array and not by a code block. It should also check that the output compiles and decodes nillable and sized arrays as it did before.